When the output folder fills up in the middle of a run in the main window, the behaviour is not pinned down. A task that runs out of room should fail with the system's own error text. It should leave no temporary file behind and leave any earlier file of the same name untouched. The next task, if it fits, should still convert, and each job should show whether it converted or failed. Before the computer is powered off at the end of a run, the job list should also be saved as converted and closed normally, so that nothing reappears after the restart.

The conversion window tests already cover a job list that shrinks while the rest of the run goes on after an error. They cover the end boxes saving the settings before the power-off, and a job fitted into a target size that lands in its band. None of them looks at an output folder that runs out of room, at the saved job list before the power-off, or at the state each job ends in. The command line side and the conversion builder are getting matching behaviour: stale temporary files are removed, a free-space question is asked and failures are reported cleanly. The window needs a test that holds the whole run to the same promise as the user sees it.

For the full folder I use the test helper that makes a folder small and full on demand. It is created with 64 * 1024, and it also offers RunFull, Release, Text and OnSmallDisk. I add twenty_seconds.mp4 and sar0.mp4 and point edOutput at the folder. I write an earlier twenty_seconds.3gp of 3000 patterned bytes, fill the folder and click btnConvert. The error closes the progress window while the run goes on, so I wait for the run's end and release the folder before checking anything.

The test has to pin down several things. There is exactly one report, with CLM_Terminate. Its text starts with "Conversion terminated with error: " and contains the system's text for a full disk. The earlier file still has its exact bytes, so the failed task never overwrote it in place. sar0.3gp has a duration above 0.1. The folder holds exactly sar0.3gp and twenty_seconds.3gp once the names are sorted, which rules out any leftover temporary file. Job 0 is jsFailed and job 1 is jsConverted. The last history entry is still "Conversion successfully done." I compare the full directory listing rather than just checking the converted file, because a stray partial file is the most likely leak.

One edge case is the free-space question. Only when the folder really sits on a small disk will the estimate fail to fit. In that case the harness's message recorder should hold exactly one "question", and the run continues because the harness answers yes. Elsewhere the way the folder is filled may leave the estimate fitting, so I check the question only under OnSmallDisk. Asserting it everywhere would make the test depend on the machine.

For the end boxes, the power-off callback already records whether the settings file holds the output path. I also want it to parse the job list file from the harness with ParseJobList. It should say "job list saved" only if the list is ClosedNormally and holds one job in state jsConverted. The expected order then becomes settings saved, job list saved, power off. This needs the JobListStore header here, and the harness probably needs a JobListFile accessor that still needs checking. The list has to be on disk before the machine goes down, because otherwise the jobs come back after the restart, or come back without their states.

Finally, the fitted-size test should assert that job 0 ends jsConverted. The job goes through several passes and a further attempt, and its state must still be correct at the end, not stuck at some intermediate value. The test also needs the SmallDisk header. The harness likely needs its message recorder exposed as Messages.Shown, and the window has to carry per-job states through Jobs(). I still need to look at how the window sets those states and what the harness exposes before relying on them.